When an old diary contains a table of the user's own whose name the new diary already gives to one of the program's indexes (for example kluby_druzyna, in any letter case), that table should not be carried into the new diary. Such a name clash probably breaks the import or leaves a damaged schema. The table should stay behind with a clear reason in the additions report, the rest of the user's data should come over, and the new file's schema should stay exactly as the program creates it.

In JetReader::Private::openAddedTables, each of the user's own tables is checked only against the reserved "sqlite_" prefix, case-insensitively. A table that is left behind gets an entry in leftBehind with a Polish reason, and every other table is read and copied. Nothing compares the name with the objects the program itself creates, so a user's table named like one of the program's indexes probably gets as far as creating it in the new file, where the name is already taken. I will add a second check right after the prefix check. It leaves such a table behind with the reason "tę nazwę nosi w dzienniku indeks programu" and continues with the next table.

For the check I want a function in the schema code, isProgramObjectName, declared in SchemaGuard.h. It looks through programSchema().entries and compares names through the existing key(), so letter case does not matter, in the same way the rest of that module matches names. A hardcoded list of index names in the reader would drift from the schema. The function also matches table names. Clashes with the program's tables are presumably handled before this point, but it does no harm if they are not.

The test builds an old diary containing kluby_druzyna and SQLITE_X. It pins the exact text of the additions report, covering both reasons and their order. It also checks that the new file's schema equals that of a freshly created empty database.